Each detected Delphi/RAD Studio installation only records its package (BPL) folders. It should also know where the compiler writes compiled units and C++ import files, and where C++ headers go, for Win32 and Win64. This uses the IDE's registry values, with the IDE's own defaults when they are missing, so tools can locate those outputs.

Today the header declares Win64LibraryKey and a default for "Package DPL Output" (kWin64DefaultPackageOutput) that the package-folder probe falls back on. Nothing similar exists for "Package DCP Output" or "HPP Output Directory". A missing value must still resolve to what the IDE itself would use, and that default depends on the era. Delphi 5 to 7 and 2005/2006 put .dcp beside the packages and have no headers folder. RAD Studio from 2007 uses $(BDSCOMMONDIR)\Dcp, with \Win64 for the Win64 library, and hpp. The per-platform libraries of XE2 and later use hpp\$(Platform). I declare two lookups keyed on the version row, plus a win64 flag for the DCP case, next to Win64LibraryKey. This keeps the era knowledge with the version table rather than in the probe; the lookups switch on the folder scheme.

The probe then needs a shared reader that takes the value name and fallback. It expands macros with $(Platform) set to the library's own platform. It returns empty when there is no Win64 library or no folder at all. The item record needs four new paths. A test should cover Delphi 7 (DCP equal to BPL, no headers), XE (one library), and a recent version whose registry values override the defaults.